The data chart's menu items, axis titles and colour bars use internal-looking captions such as "dBdt10^6", "B(t)10^6" and "Apparent.resistivity". They also show quantities with no unit: apparent resistivity, phase, the time-domain voltage or B-field, and the gate time or frequency axis of the pseudo-section. Legend entries for channels do not state a time or frequency in a readable unit either. Menu captions should be readable words, and every axis and colour bar should name its unit. The legend should name each channel by its gate time or frequency, scaled to a sensible unit. Once calculated curves appear, the chart title should say which marks are observed and which are calculated.

Today the data-chart texts come from a few string constants and two builders, CurveTexts and SectionTexts, which take only the domain and the quantity index. RhoA ends at the subscript "a" with no unit. Voltage is a rich-text "V·10⁶" label that says nothing about what the number is normalised by. The phase label is a bare "f°" with a trailing empty font tag. QuantityCaptions returns "dBdt10^6", "B(t)10^6" and "Apparent.resistivity" for the Data menu. The test currently pins those old strings, so it has to move along with the texts.

The cause is that the labels were written as compact tags rather than as physical quantities. The fix is to put the unit into each label in the usual "quantity, unit" form. Apparent resistivity gets Ω·m and phase gets a degree sign. Time-domain data are normalised by transmitter current and receiver area and plotted ×10⁶, so dB/dt reads in µV/(A·m²) and B reads in µT/A. I am folding the ×10⁶ into the µ prefix rather than keeping a scale factor beside the unit, which reads more naturally. Because dB/dt and B now need different axis titles, CurveTexts and SectionTexts gain a bField parameter. It defaults to false, so existing callers keep compiling and get the dB/dt label. The pseudo-section axis titles should end in "t, s" for time and "f, Hz" for frequency. I will check each of those in the test.

For the legend I want a function that turns a channel index into a caption. I could format the raw gate time with a fixed unit, but values from 10 µs to 2 s read badly that way. So the caption picks s, ms or µs, or Hz or kHz, keeping three significant digits. The subtle point is rounding: the value has to be rounded to three digits before the unit is chosen. Otherwise 999.9999 Hz would pass the kHz threshold test as below 1000 and print as "1e+03 Hz". Rounding first makes it read "1 kHz". Angular frequencies are divided by 2π first. Negative or out-of-range indices return an empty string rather than reading past the gate or frequency arrays. I compare std::size_t(channel) only after excluding negative values.

The chart title for fitted curves comes from a small function that rewrites a title starting with "Observed " into "Observed (points) and calculated (dashed) …". Any other title passes through unchanged, so it cannot mangle an unexpected string.

Elsewhere, the view test that checks the pseudo-section ColorBarTitle needs the new RhoA string. The Data-menu captions test in the view suite needs "Voltage dB/dt" and "Apparent resistivity". Callers that know the line holds B-field data should probably pass bField; that wiring still needs a look.

The tests should check several things. The new menu captions need checking. The unit suffixes need checking on both title kinds, because for some quantities the unit sits on the colour bar rather than on the axis. The test should also check the FitTitle text for the time-domain decay. For captions, a sweep across gate times 1e-5, 2.5e-4, 1e-3, 1.6e-3, 0.25 and 2.0 should give "10 µs" through "2 s". Frequencies 0.5, 110, 1000 and 56200 Hz should give "0.5 Hz", "110 Hz", "1 kHz" and "56.2 kHz". Finally, the test should confirm that indices -1 and one past the end give empty strings.